When a job runs in operator mode, the window caption and the notice line at the bottom still show only the session's own text. The operator cannot see which job is running. Both should also mention the running job in operator mode, so the station's state is visible at a glance.

At present, bind_state binds session_.caption straight to setWindowTitle, and bind_status binds session_.Label4 to its label with bind_text. So the title and the notice line only ever echo the session values. Operator mode needs both to add the running job. That text depends on window-side state, such as the opened job, not just on the session value. A binding that writes its argument directly cannot combine the two.

Instead I make both bindings notify the window and ignore the passed string. They call show_caption and show_notice, and those methods compose the final text in window_job.cpp. Those same methods can then be called when the job changes or operator mode ends. This keeps one place that decides the text, rather than having the job code overwrite what the binding just set.

A test should pin down the following. In normal mode the caption and Label4 still match the session values. While a job runs, they include the job. After leaving operator mode they go back to the plain session values.